The unscaled, integer-position image draw in Graphics always paints fully opaque. The scaled draw already accepts an opacity, so callers who need to fade a pixel-exact image cannot do it. Give the unscaled draw with a source rectangle an optional opacity factor. Existing calls must behave exactly as they do today.

Today drawImage(src, x, y, srcRect) checks for a painter, a non-null bitmap and a non-empty source rect. It then hands the image to the painter at x - 0.5, y - 0.5 with no resampling. Only the scaled overload, drawImage(src, RectF dst, RectF s, float opacity), can fade. I'll add a trailing float opacity defaulting to 1.0f to the srcRect overload. Existing callers, and the overload without a rect that forwards to it, then stay unchanged. That is simpler than sending faded pixel-exact draws through the scaled path, which would resample.

Opacity at or below zero draws nothing, so it returns early alongside the other guards. At 1 or above I draw directly and skip saving painter state. Between those, I save the painter, set the opacity, draw, and restore, so nothing leaks into later calls. Tests should check three cases: a half-opacity draw blends with the destination, 1.0 matches the old output exactly, and 0 leaves the target untouched.